The system options that a logged-in user sees cover several things today: whether segments are in use, the server type, the three segmentation switches, and the segment list. They do not cover the installation's option flag word, whether Onity locks are driven, or the units of each segment with their limits and options. Callers that check secondary-segment assignments or badge access levels need these values, and at present they have nowhere to read them. The options should also offer the segmentation selection rules, so that every caller applies the same rules against the same loaded state.

The options object reads a fixed set of CONFIG_VALUE numbers once, each taken as NUMBERVALUE with 0 when absent. The ids run from the segments-in-use switch up to badge-type segmentation at 1005. It also reads the SEGMENT rows into a map keyed by segment id. Nothing in it exposes the installation flag word, the Onity lock option, or the SEGMENT_UNIT rows. Code such as the new secondary-segment mapper and CPerson's segment handling probably needs those to decide whether an assignment is allowed. Today it would have to query them itself.

I plan to add two more configuration ids on the same pattern. 1006 is the flag word, exposed raw through GetFlagWord with a named bit, kVisitsOnAnyServerFlag (0x4), for visits served on a type-2 server. 1007 becomes the boolean BntSupportOnityLocks. Keeping the flag word raw rather than splitting every bit into a bool follows how the value is stored. It also lets later bits be tested without changing this class.

For units I will keep a second map, m_segmentUnits, keyed by segment id. Three accessors sit on top of it. GetSegmentUnit returns only a visible unit and GetHiddenSegmentUnit only a hidden one, and each returns null when the segment has none or only the other kind. GetSystemSegmentUnit returns the unit of the all-segments segment (-1), which stands for an installation without segments, or null. The visible/hidden split needs care. If a segment can carry both, one map keyed by segment id cannot hold both, so the key or the loader has to account for that, and I need to check how SEGMENT_UNIT marks hidden units.

GetSegmentationUtility returns a CSegmentationUtility built over *this. It holds a reference, so it is valid only while the options object lives, and the header comment must say that. This header now includes CSegmentUnit.h and CSegmentationUtility.h, and CSegmentationUtility in turn refers to the options. The loader in the implementation must read 1006, 1007 and the unit rows.

Tests should pin down several things. Both new values default to 0/false when the rows are absent. A stored flag word round-trips. Visible and hidden lookups return null for the wrong kind. The -1 unit is returned as the system unit, and null when it is missing.